Start-up of the Qt build can't be measured past the window's creation. Nothing records when the game window first becomes visible, or when the first picture the engine drew actually reaches the screen. We want both moments to be reported to an optional start-up trace, so slow starts can be found and compared.

Today the game widget is built from a client size and the event queue only. It turns `present` into an `update` of the copied area, and `paintEvent` draws the picture without noticing what it holds. Until the engine presents, that picture is the black placeholder from `blackPicture`. So the first paint after `show` proves nothing about the engine's output. I can only mark "first picture painted" once a paint follows a non-empty `present`. I track that with a `presented_` flag, set in `present` only when the copy is non-empty. The widget takes an optional `StartupTrace*`, defaulting to null so existing callers keep compiling, and the main window passes its own through.

I move the drawing into `paintPicture` so `paintEvent` can mark after painting without threading the trace through the scaling branches. The mark fires on every later paint too. Whether `StartupTrace::mark` keeps only the first of a name still needs a look. A test should check that no mark appears before any `present`, or after a `present` that copied nothing, and that one appears on the paint after a real `present`.